Editing a WMA file's attributes loses data today. The editor lists only the content description and the extended content description, so attributes kept in the metadata objects are not listed at all. Saving can also disturb records that were never touched. A save should change only the records the user edited. Everything else, including type, language, stream, repeated values and order, should stay byte for byte, and a failed save must leave the file as it was.

Right now the editor's flat list covers Title, Author, Copyright, Description and Rating from the content description object, then the extended content description's attributes, then the read-only file properties. An Attribute has no language, so the record's language has nowhere to live after it is read. A rewrite built from this list therefore probably loses what the list never held: the metadata objects' records, their language and stream, repeated values and their order. That is why I will not rebuild objects from the list. I will keep each record's origin and change in place only the records whose value changed. When modify changes a value, the record stays in its object, language and stream. Each Attribute gets a language index into the header's language list, so the list can show it. The metadata objects' attributes join the list in header order. flush writes to a copy, checks it, and replaces the file only when the copy is sound. Otherwise it returns false and the original stays untouched.

Finding the header's true end matters here. walkHeader trusts the object count, so a count one too high makes it fail at the declared size, and the consistency check, bounded only by the file's length, would treat the audio as one more header object. It has to stop at the declared size. A helper returning the header end is needed, and the consistency check should use it too. Tests should cover these cases. After one modify, every other record and object must be byte-identical. Repeated names must survive. A header whose count is one too high must still be edited correctly. A failed flush must leave the file unchanged.